When a statement hits a lock and is retried, a wall-clock change decides when retrying stops. Stepping the clock back stretches the wait well past the intended limit, and stepping it forward can end it early. The retry window should depend only on real elapsed time.

StepWithRetry records start from platform::WallSeconds(). After each PauseBeforeRetry it compares WallSeconds() minus start against kRetryLimitSeconds. The comment claims a clock that goes back just counts as less time passed, which is true, but that is the problem. A 60-second backward step makes the loop keep pausing long after the real limit: the existing test expects 80 pauses. A large forward step, such as the six hours an NTP or timezone correction can bring, meets the limit at once and gives up on the lock early. I could clamp negative differences, or count attempts instead of time. Clamping still lets a forward jump cut the wait short, and counting attempts ties the limit to the pause schedule. Measuring with platform::MonotonicSeconds() for both the start and the check fixes both directions, and the comment goes away.

I still need to confirm that MonotonicSeconds exists in the platform layer. The test fake clock must advance it on each pause without tying it to SetWallMillis. The test should step the wall clock both back and far forward on the first pause and expect the same 20 pauses each time. Between runs it should reset m_pauses and commit the other connection's lock.